When a delivery failure report comes back to the list, the scan can count the list's own address as a failed member. Reports sent to a return path built from the list's address also name it. The list address should never be treated as a failed recipient. Only real member addresses should be flagged.

Right now RequestScan::run, when ReadDeliveryReports is on and the pass checks list changes, calls mail::readDeliveryReport(raw) on the bare message. It then stores report.failed() and report.blamedOnSender() in rec.report. The parser has no idea which address belongs to the list. So when a notice names the list's own address, for example in a return path derived from it, that address ends up among the failures. It can then go on to be handled like a bouncing member.

I'll read the list address once at the start of the scan from ctx_.mail.profile().from().address and pass it into readDeliveryReport as a second argument. The parser can then leave it out of both failed() and blamedOnSender(). Filtering inside the parser seems better than pruning afterwards here, because the parser is probably where return-path forms like plus-tagged or encoded variants of the address can be recognised. A plain string comparison at the call site would miss those. The readDeliveryReport signature and its other callers still need updating. Tests should feed in a report whose failed recipients include the list address, alone and with a real member, and check that only the member comes out. An empty list address should change nothing.